Bundle import checks each zip member's size and compression ratio and the bundle's total before extracting, but two kinds of crafted bundle still get through. One points many listing entries at a single stored record, or lays records inside each other's data, so a few kilobytes write many megabytes. The other spreads its expansion over many small members, each too small to be ratio-checked on its own. Both should be refused whole before anything is extracted, with an error naming the members or the ratio limit and its setting, while honest large bundles keep importing.

Right now `extract_zip` reads the listing and calls `check_zip_limits` before it even opens the file. That function refuses a listing with too many members and adds up member sizes against the total limit, and its ratio test works one member at a time. Nothing relates members to one another, and nothing relates the whole bundle to its size on disk. A listing whose entries all carry the same `local_header_offset` passes every test, because each entry looks like an ordinary member. Likewise, eight members of a quarter megabyte of zeros each sit under the size where a ratio is worth checking, so none of them is tested, even though the bundle as a whole expands enormously.

For the shared data I want an overlap test rather than a duplicate-offset test. Duplicate offsets catch only the plainest form, not a record placed inside another record's compressed data. So I sort pointers to the members by offset and sweep them, keeping the record that reaches furthest so far. A record spans at least its 30-byte fixed local header plus its compressed size, and any member starting before the current reach overlaps. The end computation has to saturate at `UINT64_MAX`, because a hostile listing can declare sizes that would wrap. I use a stable sort so that, among equal offsets, the pair reported is the earliest-listed. The error then names something predictable, such as S0 and S1.

For the whole-bundle ratio, `check_zip_limits` needs the bundle's byte count. It therefore gains a `bundle_bytes` parameter, and the call in `extract_zip` moves to after `fstat`, where `file_size` is known. That is still before any member is extracted, so the bundle is still refused whole. The test compares `total / bundle_bytes` against `max_ratio` with `>=`, and only when `total` exceeds `kRatioCheckedFrom`, so small bundles keep the same leniency single members get. A zero-byte bundle claiming content over that threshold is refused outright rather than divided by zero. The overlap check goes right after the member-count check, ahead of the size sums, so a shared-record listing gets the clearer message.

The header declaration and its comment change with the signature, and so does the file-level comment about what is refused. Any other caller of `check_zip_limits` still needs a look, since it now has to pass a size.

Tests need a way to build such bundles. I'll give `ZipEntry` a `same_record_as` index and have `make_zip_entries` write only a central entry pointing at that member's offset. The central-entry writing moves into a helper shared by both paths. The cases to pin down are these. Sixty-four entries over one 1 MiB record must be refused naming S0.step and S1.step. Two symbol entries over one record must be refused the same way. Eight small zero members must be refused with "it expands to 2097152 bytes from". Four honest STEP-like parts must be refused under `PARTWELL_ZIP_MAX_RATIO` set to 2. The generator for STEP-like text should become a shared helper, so the existing 16 MB honest bundle, which deflates at about 3:1, still proves that real geometry imports whole.